The hung-up rows in the idle benchmark report are labelled in a way that the measurement does not back up. The first row says the tool is "still connected" for the early window. The second says its CPU was measured "after the watchdog", and its note says the port was closed "(watchdog)". The benchmark only checks the port once a second and measures fixed time windows. The labels should name the time windows that were actually measured, and the note should say how the close time was observed, so readers are not misled.

In benchIdleAndHungUp, the two hung-up rows split CPU time into an early window of d.hungEarlyS seconds and a late window. The early label adds "(still connected)". The late label says "after the watchdog". The note reports portClosedAtS as the point when "the tool closed the dead port … (watchdog)". These labels state things the benchmark never observes. It does not know the tool is still connected at every moment in the first window. It does not know the late window begins exactly when the watchdog fires. And portClosedAtS is probably a sampled value, so it is an upper bound on the real close time, not the moment itself. The Durations comment frames hungEarlyS as ending "before the silence watchdog can act (6 s)", which is the same claim in a different place.

The fix is to describe the measurement honestly rather than to change the timing. The early label becomes "first N s". The late label becomes "N s to M s", using d.hungEarlyS and d.idleS. This assumes the late window runs to idleS. I still need to check how `late` is computed to be sure that bound is correct. The note changes to "had closed … after its far end went away (checked once a second)", so the figure reads as an observation made by sampling. I keep the comment on the 6 s watchdog, reworded to say the early window falls within it.

The thresholds and the met logic stay as they are. Any test or snapshot that matches these row names as strings will need updating. A check should confirm that the late label's numbers follow d.hungEarlyS and d.idleS, and that the portClosedAtS < 0 branch still reports that the port was held open.